Several icon drawing files each define their own private copy of a helper that builds a closed polygon from points given as fractions of a frame. The copies have drifted slightly apart. There should be one shared definition, with every icon drawing exactly as it does now.

In this file the anonymous namespace has its own `polygon(frame, initializer_list<QPointF>)`. It maps each corner through `framePoint`, calls `moveToPoint` for the first corner and `lineToPoint` for the rest, then `closePath`. Near-identical copies live in the camera, edit-sign, button-face, media-view, capture-function, carousel and HDR code. The media-view copy takes a `closed` flag. The button-face copy also adds an explicit line back to the first corner before closing. The carousel copy skips the frame mapping entirely.

I am putting a single `polygon(frame, span<const QPointF>, bool closed)` in the contour code. This file then only needs to include `stylekit/contour.h`, and its local copy and the `<initializer_list>` include can go. The callers here pass braced lists and no flag. I still need to confirm that these bind to the span parameter and that `closed` probably defaults to true. A test should pin a triangle to the same element sequence as before: one move, two lines, one close, at the same frame-mapped points.